Starting the player with files on the command line writes the resume file immediately, before any sound is heard. If the player crashes during that start, the previous run's saved session is lost. The new session should be written only once the track is actually heard.

Today LoadCommandLine begins the session and then calls PlayCurrent. PlayCurrent always calls SaveResume, so the new session and its resume data go to disk the moment the first entry opens. A start that fails or crashes before playback (a bad codec, a hang in the output) therefore overwrites the last run's session with one that never played. For ordinary moves, writing at once is right, because the track left should be forgotten or kept on disk immediately. So I keep that as the default and give PlayCurrent a saveNow parameter that defaults to true. Only the start passes false, after setting a member, FSaveAtFirstSound, that stays set until a save happens.

TimerTic already saves every kSaveEveryTicks ticks. I add one more condition: the flag is set and the player's state counts as playing. SaveResume clears the flag, so any other save (a pause, a move) also ends the wait. If no sound ever comes, the periodic save still runs once the tick count reaches the limit; that is probably acceptable but worth a look. Existing tests that count ticks from the start will now see an extra early write, so they need a tick first. A new test should check that the file on disk is unchanged after opening and after the control reports playing. After one tick, it should find the new session's arguments on disk alongside the earlier file's resume time.